During start-up, the confirmation questions (such as "¿Desea Continuar?") pop up while the main window is still disabled. The question box and its buttons must then remain enabled and clickable, so that the user can answer and start-up can continue instead of hanging.

At start-up the main window TForm1 probably gets disabled while initialization runs. In that window MensajeDlg asks modal questions such as "¿Desea Continuar?" with Si/No buttons. If the dialog box is parented to the disabled main window, or inherits its state, Qt disables the box and its "Si" button too. The question then can't be answered. I'd rather fix where MensajeDlg creates or shows its box, so the box is always enabled whatever the state of its parent. The other option, re-enabling the main window before every question, would let the user touch a form that is only half-initialized. The exact cause in MensajeDlg and how the window is disabled at start-up still need a look.

The test should pin down the observable behaviour. It shows and activates a TForm1 and registers an alAbrirseModal handler. The handler records whether the box and its "Si" button are enabled, then clicks "Si". The test then expects MensajeDlg to return mrSi and the recorded flag to be true. Ideally it would also disable the window first, so that it matches the start-up case its name describes.